The staff-grid benchmark reports how OK in the rights dialogs feels to the user: total time, when the window's bar first moved, the longest pause, the final silence with its cursor and status line, and for the copy the time after the notice was closed. It does not say how long the window freezes while the staff list is refreshed after the work. The same refresh also follows a deletion. A long pause there is as visible as one during the commit. Each run should report the longest pause seen while that listing runs, and only when a listing took place.

Today Watch drives the action while a QTimer named pass fires on the event loop. On each tick it measures the gap since lastPass, folds it into longest, and records the busy cursor and the status line's text into busyCursorAtPass and lineAtPass. After the action ends, it sets longestPauseMs and finalSilenceMs from the last gap and keeps the line that was up over that silence. That gives one overall longest pause. There is no way to tell whether the worst stall came from writing the rights or from relisting the staff afterwards, and the relisting is the part that also runs after a deletion.

The status line already gives the split. While the staff list refreshes, the line shows the relisting message. So I can attribute a gap to the listing when the line captured at the pass before that gap was the listing's line. I mean the one in lineAtPass before I overwrite it, because that is the line the user stared at during the freeze. I compare against the exact localized text from Msg("MsgStaffRelisting", ...) with the same fallback the product uses. That needs core/Language.h. The key and fallback must match what the dialog really sets, so I will check that they agree. If they drift, the figure silently never appears.

I will keep the new figure as a separate max, listingPauseMs, that starts at -1 so "no listing seen" differs from a zero pause. A small lambda applies the check. It is called on every timer tick, before lineAtPass is updated, and once more for the final gap from lastPass to end. The final gap matters because the listing is often the last thing before the action returns, and then its whole cost sits in the final silence. A cleaner alternative would be to put a hook or timing inside the listing code itself. Matching on the status line keeps the benchmark outside the product and uses the same signal the user sees.

For output, PrintShown appends "listing's longest pause N ms" only when the value is at least 0, so runs without a listing look as before. The header comment should mention the new figure and note that it covers deletions too.

A check should pin down three things. A run whose last status line is the relisting message reports a listing pause at least as large as that final silence. Runs that never show the line print nothing extra. The listing pause never exceeds longestPauseMs.